When a project that was never calculated is opened from the project list or recent list, it is wrongly treated as having a tube system too small. That flag is now being dropped, but the print-results check still relies on it, and the Classic road never raised it. Asking for results must still stop with "! NO RESULTS !" whenever the project has no sizing. Starting a new study should also leave the accepted-title label showing until a new title is typed over it.

Right now the ResultsPresent case of RunCheck refuses only when Shell().problemLabelVisible() is true. On the project-list and recent roads, loading used to show that label for any project whose last record had no tube. The loader is changing so that a missing tube no longer means "no tube large enough": only a calculation can say that, so the label stops appearing for projects that were never sized. On those roads the check would then pass and let printing go ahead with nothing to print. On the Classic road it already did. So the test cannot depend on the label alone.

I'll keep the label test for real sizing failures and add a direct look at the work file. If the file exists, reads cleanly, is non-empty and its last record has no result (hasResult() is false), that means no results. I deliberately return false when the file is missing, unreadable or empty, so the later checks in RunCheck can report those with their own messages instead of a misleading "NO RESULTS". In NewStudy I'll stop calling hideTitleLabel. Tests should cover: an uncalculated project on every road, which is refused; a calculated one, which passes; and a missing work file, which falls through to the later checks.